Every tool dialog builds its widgets from its skin section with its own long chain of name comparisons. Each one also hands the skin manager, the raw XML element and the widget's name to every helper, and reads rectangles and colours by hand. Adding or changing a widget means editing that chain in several places, and what a name turns into is hard to see. I want each dialog to declare plainly which skin widget makes which member, through the project's shared skin-section reading. Empty folder and file fields should also tell the user to browse or drop something.

Today the shared support header gives the dialogs `findSkinSection`, which returns the named child of the skin document or null, and `rectangleAttribute` for an "x y width height" attribute. `buildFromSkin` walks the section's Widget children, handles "dialogBackground" itself, and calls a `make` callback with the XmlElement and the name for everything else. Every dialog answers that callback with an if-chain over names. The helpers `makeLabel`, `makeButton`, `makeToggle`, `makePathBox` and `makeProgressBar` each take some mix of `SkinManager*`, the element and the name, so callers repeat the same three arguments everywhere.

The project already has a `SkinSection` that reads a section against a table of named rows, and `SkinValues`, which carries the skin, the element and the widget's name together. I will move the dialogs onto that rather than keep their private XML walking. A dialog's widgets then become a `std::vector` of `WidgetRow`, each a name and a `MakeWidget`. `MakeWidget` returns the component it made, or null for a widget that is no component. Every helper takes a `const SkinValues&`, and `makeLabel` uses the widget's own name as its component ID. The header no longer needs `SkinManager`, only forward declarations of `SkinSection` and `SkinValues`. `findSkinSection` and `rectangleAttribute` go away.

I could have kept the callback and only shortened the helper signatures. But the if-chain is exactly what hides the name-to-member mapping, and a table is what `SkinSection::read` already consumes. Most rows just fill a member, so I add `labelRow`, `buttonRow`, `pathBoxRow` and `progressBarRow` to cover those. Rows that need more are written as lambdas: disabled-at-start buttons, or the format label that forwards mouse events. `buildFromSkin` prepends its own "dialogBackground" row and wraps each caller row so the component is added. A progress bar is added hidden, every other component visible, and the background is sent to the back afterwards. Where two rows share a name the first wins. `BatchToolForm::build` relies on that by putting the dialog's own rows before the form's `widgetRows()`. The wrapping lambdas capture rows by reference, which holds because `read` runs synchronously inside `buildFromSkin`.

Edge cases: a missing skin or section used to mean nothing was built. `SkinSection` should give the same result, and I still need to check how it behaves when the skin is not loaded. Widgets whose names match no row are skipped, as before. `makePathBox` gains an optional placeholder, and I define `kNoFolderChosen` and `kNoFileChosen` so the folder and file fields share their wording.

Other changes ride along. `reactivate` is dropped from the header, and `launch`'s comment no longer promises that the previously active window becomes active again. I need to check every caller of `reactivate` and how `launch` itself now behaves before relying on either. The `BatchProgress` comment states the threading explicitly: the worker writes the atomic, and the dialog's 50 ms timer copies it on the message thread. The implementation file, `BatchToolForm`, and each dialog such as `CopyFilenameToIRNameDialog` must be rewritten to tables. That dialog also now takes `TonmiraServices` instead of `TonmiraDialog`.

A test should build a dialog from a small skin section and pin down several things. Each named widget fills its member. The progress bar exists but is not visible. The background sits behind every other child. Unknown names produce nothing. A dialog's own row overrides a form row of the same name. Labels carry their skin name as component ID. A path box with a placeholder shows it while empty.